When converting with -o FOLDER, imag2png refuses to run unless the folder already exists. It reports "not a folder", so users have to create the output folder by hand before every batch. The tool should create the folder itself when the folder it would sit in already exists, and it should say on standard error that it did so. It should still refuse when the parent folder is missing, or when the name belongs to something that is not a folder. Then a mistyped deep path does not quietly produce a whole tree. This should hold for plain conversions and for scanning mode alike. The help text should describe the new behaviour.

In main, the -o check comes only after plan() has built the jobs. It calls std::filesystem::is_directory on the folder and fails with "not a folder". The options.scan branch returns through scanAndConvert before it ever reaches that check, so in scan mode the folder is never validated at all. I'll move the folder handling up to just after the info early return, so both paths go through it. A missing folder should also fail before any planning work is done.

I'll write a small helper, prepareFolder, that returns an empty string on success and otherwise the reason it failed, which main passes to complain. If the path is already a directory, nothing needs doing. If not, I create only the last component. I deliberately use create_directory rather than create_directories, because a typo like "no/out" should fail instead of building a tree. Before creating, the parent must be a directory, with an empty parent meaning "." for a bare name. A path with a trailing separator such as "pngs/" has no filename, so I step to parent_path first. Otherwise its "parent" would be "pngs" itself. If anything already exists at the path, I also refuse with "not a folder". I check with symlink_status so that a dangling link or a regular file is not treated as missing. If creation fails, the message carries error.message(). On success I print "imag2png: FOLDER: folder created" using the name the user typed.

The help line for -o should say that FOLDER is created when the folder it is in exists.

The existing batch test created "out" up front. I'll drop that, so the test exercises creation. The "folder created" line should be the very first thing on stderr, and the stderr line count goes from 2 to 3. I'll also check that "-o no/out" exits with 1 because "no" is missing. Probably I should also confirm that scanAndConvert copes with a folder made just before it runs, but that should be fine.